Clue numbers beside the play grid sit flush against the tiles. A two-digit clue such as "10" is wider than its room, so it can touch or overlap the board's edge, which looks cramped and is hard to read. I want the number closest to the tiles in each row and column to stand a little apart from the board. Even on the longest clue lines a board can have, the farthest number must still fit inside the grid's margin.

Right now the clue coordinates are worked out inline in two places, CreateClueNumbers for the intro animation and Draw for the static numbers. Both use the same formula: the cel is centred in its room, then offset by (count − index) rooms out from the tile edge. The last clue's room ends exactly at the tiles, and nothing leaves a gap. A wide glyph like "10" is broader than the room, so it spills onto the board. I plan to pull both copies into one const CluePosition(kind, line, index, count) that returns an FPoint. The intro and the drawn numbers then cannot drift apart, and a test can call the method directly. I am not going to patch the two formulas separately.

The gap comes out of the margin the line's clues leave free, so it must never push the farthest clue past the offset. A test should pin both ends for sizes 5, 10, 15 and 20, with max_number_count set to 10 and a 36×36 GridNumbers sheet. For a single clue, the centre of the nearest number (top left plus 18) should sit at least three quarters of a room before the tile edge. With (n+1)/2 clues, which is as many as a line can hold, the farthest centre minus half a room must stay at or inside −offset. To measure this, the header also needs GetNumberWidth and GetNumberHeight, plus the FPoint include.